The secret scanner misjudges all-lowercase letter runs. A password of random small letters given in prose ("the password is now ixlzwxuq") is missed. A real word from one of the languages read, such as "wachtwoord" or "adjacent", can be taken for random letters. A camel-case name with one random-spelled part, or ending in a type-variable capital (AccessTokenT), is also judged wrong. Each is a miss or a false alarm.

In the header, the only test of whether letters look like words is common_letter_pair, a table of letter pairs common in English. On that basis, random_letters accepts only runs of eight letters or more. For English it looks for two rare pairs or five consonants in a row. So a short random lowercase token passes as a word, and a Dutch or English word with an uncommon pair like "dj" can fail. I want to declare two helpers next to common_letter_pair, random_small_letters and plainly_a_word. Both work on five or more a-z letters and are defined in word_likeness.cpp, which judges words across all the languages read and not only English.

With the lowercase case handled inside random_letters, the english flag on key_said probably no longer has a use, so I drop it from the declaration. Its callers and definition need updating to match. words_alone takes plainly spelled all-lowercase words first. cased_as_words allows a single trailing capital after a lowercase letter, with at least three letters before it. In prose_secret, random small letters right after the copula, or after a time adverb like "now", become Secret. That applies only when they come after no preposition. Tests should cover ixlzwxuq, wachtwoord, adjacent, AccessTokenT, QxvbkzmaToken versus JwtToken, and "są w sejfie".